The benchmark has two separate pieces of code that start a second copy of itself, feed it arguments, capture its standard output and wait for it to exit. One lives in the tree benchmark; the other is inside the child-load measurement. They have already drifted apart in small ways: buffer size, the order of setup and the cleanup paths. I want a single shared way to run the program as a child, used by both the load measurement and the tree benchmark. Child loads must behave as they do now, with the same figures and the same failure messages.

Right now `MeasureChildLoad` does all the spawning itself. It creates a pipe and sets up `posix_spawn` file actions that send the child's stdout into the pipe. It then resolves `/proc/self/exe` with `readlink`, builds a fixed three-element argv of "trelvo-bench", the flag and the path, and spawns. It reads the output in 256-byte chunks, retrying on EINTR, waits on the pid, and reports "child <flag> failed" on a non-zero or abnormal exit. The tree benchmark file has its own `RunSelf` that does the same job with a variable argument list and a 4096-byte buffer. The two copies have no link to each other, so any fix to one would have to be repeated in the other.

I'll move `RunSelf` into this file beside `MeasureChildLoad`. It becomes the one implementation, and `MeasureChildLoad` shrinks to calling it with the flag and the path and then parsing "load_s", " cpu_s" and "peak_kb" out of the collected output. I prefer this to making the tree benchmark call `MeasureChildLoad`, because that function is tied to one argument shape and to parsing load figures. `RunSelf` is the general form, and the load measurement is one use of it.

Some behaviour changes slightly and I should check it. `RunSelf` resolves its own path before it creates the pipe. A `readlink` failure therefore no longer has any descriptors or file actions to clean up, and the error text "cannot find the program's own file" stays the same. The read buffer grows to 4096, which only changes chunking. For load children the failure message is built from `arguments.front()`, which is the flag, so "child <flag> failed" reads as it does today. `RunSelf` assumes at least one argument. `MeasureChildLoad` always passes two, but the tree benchmark's callers probably need a look to make sure none of them passes an empty list.

Beyond this file, the header needs a `RunSelf` declaration, with a short comment on its contract, and `<vector>` included. The tree benchmark drops its own copy and includes the load-child header instead. It also needs a check that it no longer relies on headers it only pulled in for the spawning code, and that nothing else in that file defined `RunSelf` as file-local.

A test should confirm that a child load still yields the same three figures, and that a failing child produces "child <flag> failed". It should also run `RunSelf` directly with several arguments and check that all of them reach the child in order and that stdout comes back intact. If it is practical, it should include output longer than one 4096-byte read.